The end-to-end test that saves the picture through the name box's "Save Picture As..." dialog only covers the path where the dialog is filled in and confirmed. Nothing checks that cancelling the dialog leaves the program untouched and that the menu can be opened again afterwards. Extend the test so it cancels once, then saves, and confirms the name box is unchanged.

Right now `pictureIsThePreviewAtTwiceItsSize` calls `session.readName()` and discards the result. That call is really there because its click activates the window under Wine. The test then opens the name box's context menu with shift+F10 Up Up Return, waits for "Save Picture As", selects all with ctrl+a, types the file and presses Return. The cancel path is never exercised. A dialog that, for example, changes the name or leaves focus in a bad state on Escape would go unnoticed.

I'll keep the name before the first open, then loop twice over the same menu sequence. The first pass answers with Escape and the second with Home shift+End to select the field's text before typing. Each pass has to refocus the main window via `focusWindow(mainWindowId())` and repeat the activating `readName()` click. After Escape, focus may not return to the main window, and the Wine click is what makes the keyboard menu work. I'm swapping ctrl+a for Home shift+End, probably because it selects the field's text more reliably. After the dialog closes, I'll assert that the name read again equals the one stored earlier. The existing size and pixel checks on the saved file stay as they are.